The wizard's control numbers are scattered. The install sequence header keeps its own partial list of names, the page rules use bare numbers like 26 or 34, and the window tests use raw literals. The numbers should be named once and shared everywhere, so the code is readable and stays consistent.

Right now the install sequence header declares InstallPageControl, which names only the install-page and settings-page controls it touches: kCtlBack = 5, kCtlInstall = 8, kCtlStatus = 34, kCtlLog = 35 and a few more. Elsewhere the rules header lists kPageControls as plain integers and defines kWizardControlCount = 40. The window tests call Text(34), Ctl(35), Visible(26) and so on. The same numbers therefore live in several places, and only some of them have names, so one control can drift from its number unnoticed.

I'll move the numbering into one shared header, wizard_controls.h, that names every control. This header includes it and drops its local enum. The rules header and the window tests include it too. Keeping the local enum and adding more names would leave two sources of truth. The kCtl names this file uses, such as kCtlInstallFolder, kCtlStartMenuFolder, kCtlNoStartMenu, kCtlDesktop, kCtlPrompt, kCtlStartProgram and kCtlProgress, must keep their exact values in the shared header. Any clash with the names the rules header now spells out also needs checking. Existing tests pin this down: they should pass unchanged apart from swapping literals for names.